Desktop notifications from Ventaro show up with no application icon, because the Notify call sends an empty app icon. The notifications should carry the Ventaro icon installed in the hicolor theme, so users can recognise at a glance which application posted them.

Right now notifyArguments builds the Notify tuple with kAppName, the replaces id, and an empty string for the icon. It also sends hints that already carry desktop-entry set to kDesktopEntry and a sound name. Some servers may derive an icon from the desktop entry, but that is up to each server, and an empty icon gives no guarantee. I want to pass the icon name explicitly. The icon is installed in the hicolor theme under the same name the desktop entry uses, "ventaro", so a themed name works. That avoids shipping an absolute file path, which would tie the code to one install prefix.

I'll give the name its own constant, separate from kDesktopEntry. The two strings happen to match, but they mean different things. The Notify signature stays the same. The bus test that checks the exact Notify arguments must now expect "ventaro" in the icon slot, and every other argument stays unchanged.